Making a thumbnail of a large photo today means decoding the whole picture into memory and then shrinking it, so a tall or wide image can cost far more memory than the small result needs. The thumbnail readers, such as the PNG and BMP paths, should be able to shrink while decoding: feed source rows one at a time, top-down or bottom-up, and hold only what the output rows still in progress need. The bytes must match the existing whole-picture area resize exactly, so that thumbnails look the same whichever path made them.

The whole-picture shrink in tessary::detail is built from helpers in an anonymous namespace. MakeSpans gives, for each destination index, the first source index it covers and the weights of the covered source indices. WeightRow, AddRow, FoldSums and Horizontal do the accumulation and the final division. That path needs every source row to be present at once. A streaming decoder hands rows over one by one and has nothing to store them in, short of the full picture. I want a row-by-row resampler, AreaRowResampler, declared in imaging/RowResampler.h. It should reuse exactly these helpers so the arithmetic cannot drift from the whole-picture path. I turn the anonymous namespace into a named inline namespace. Existing callers still find the helpers unqualified, and the comment records that both shrinks share them.

The vertical weights have to be the ones MakeSpans would produce. Destination row y takes source row r with weight max(0, min((r+1)·dstH, (y+1)·srcH) − max(r·dstH, y·srcH)), in units of 1/dstH source rows. For each pushed row I work out the range of y it touches. I open a uint64_t accumulator per destination row when that row is first met and add the weighted row into it. Horizontal then runs over srcW·srcH as the total, which is the same divisor the whole-picture path uses.

The whole-picture shrink adds full-weight rows in 16 bits and folds them into the wide accumulator with a single multiplication every 257 rows. If I use plain WeightRow instead, the sums should be equal, but matching byte for byte is simpler if I follow the same scheme. So each open row also gets a uint16_t sum buffer, but only when srcH > dstH. A full-weight contribution, where hi − lo equals dstH, goes through AddRow, and I call Fold when the pending count reaches 257 and again before the row is finished. When enlarging, no sum buffer exists and everything goes through WeightRow.

A destination row is complete once its last source row in arrival order has come in. For top-down input that is ((y+1)·srcH − 1)/dstH. For bottom-up input it is y·srcH/dstH, because the row is first met from below. Open rows sit in a deque in the order they are met, so I walk the overlapping y in descending order when the input is bottom-up. After each push I retire rows from the front while their edge has been passed. Finished buffers go to spare lists for reuse. I track held and peak bytes, and PeakBytes also adds the span tables, so callers and tests can check the memory bound. For a shrink, only a couple of rows should ever be open at once.

Several degenerate cases need handling. A non-positive size, or a target that is not 24 bpp, sets srcH to 0. Push then does nothing and Done stays false, so callers can tell that nothing was made. Pushes beyond srcH are ignored. Done means every destination row has been written.

A test should compare the row output with ResizeInto over many widths and heights, shrinking and enlarging, in both orders, and demand identical bytes. That grid should include heights near 257 and 94/95/97 to exercise the folding and the rounding edges. Another test takes a 20000-row source down to 93 rows and checks that the peak memory stays near two accumulators. It also checks a wrong-depth target. The PNG and BMP fuzzers should compare the fitted streaming read with the full decode plus GetFittedImage.